Both the check before a build and the creation of the build file open by refusing a destination the run may not write or replace and by settling which file is finally replaced. Each does this with the same three calls in the same order, written out twice. If those two copies ever drift apart, the check could accept what creation later rejects. The wanted outcome is one shared definition of that step. Separately, the comment about signals after replacement sits above the wrong function and should move to the function it describes.

CheckBuildFile and CreateBuildFile both call CheckDestination, then ResolveFinalPath, then CheckReplaceable before doing their own work. CheckBuildFile then looks at the folder of t.final_path to decide whether it can make a file there. CreateBuildFile first resets g_in_place, g_build_named and the path descriptor, and then tries the unnamed and named build files. The order matters. CheckReplaceable needs the final path that ResolveFinalPath sets, and FolderOf in the check reads it too. That makes the sequence one unit, and I want it to have one name.

I'll add a small function, ResolveReplaceableDestination, next to CheckReplaceable and call it from both places. It takes a mutable EditTable because ResolveFinalPath writes into it. Its comment says it both refuses and sets the final file. I'm not moving the global resets in CreateBuildFile into it. CheckBuildFile doesn't reset those globals, so folding the resets into the shared step would change what the check does. Behaviour stays identical: the same calls happen in the same order, and the resets still run before them in CreateBuildFile.

The comment about no signal turning the run into a failure once the built file takes the destination's place currently sits above KeepDestinationAttributes. It describes ReplaceDestination, which flushes the report and follows, so I'll move it there unchanged. This is a refactor, so the existing tests for a refused destination, for falling back to in-place when the folder won't take a new file, and for a normal replace should still pass. A test worth pinning down is that the check and the creation refuse the same destinations.